When a dry run of purge-database cannot count the rows of one of the tables, the failure passes silently. The run still ends as "not counted", but nobody can tell which table was the problem. The user should get a message on stderr that names the table that could not be counted.

In runDryRun, each plan builds a Row from countTableRows, countPurgeableRows and, if the plan has a date column, countUnreadableDates. After that the code folds the result into `counted` with a single boolean AND over rows, purgeable and kept being non-negative. A negative value marks a failed count. The folding records that something failed, but it drops which table failed and prints nothing. Anyone reading the output only sees that the overall count failed.

I am replacing the AND with an explicit check. When any of the three counts is below zero, the code writes a "purge-database: the rows of the %1 table could not be counted" line through writeErr, filled with plan.table, and then sets counted to false. The row is still pushed, and the loop still goes on to the next table. That way several failing tables each get their own message. A test should break one table's count and check two things: that the stderr names that table, and that counted still ends up false.